The effect hooks and host services in IPlugBase say almost nothing about when they run. Someone writing an effect cannot tell which thread calls each hook, whether the plug-in lock is already held, who the caller is, or what the default does. That is how people end up allocating in the audio path, deadlocking, or waiting for a callback that never comes. Each hook and service should have a short, accurate note covering its caller, thread, lock state and default behaviour. The graphics and control headers should follow the same conventions, so the whole SDK surface reads consistently.

Right now the hooks are grouped under section headers with terse parentheticals. One header says "defaults: lock+unlock, or pass-through for ProcessBlock" and another says "bodies: SerializeParams / UnserializeParams". Apart from that, only a few declarations carry any note, such as the return convention of UnserializeState and the ownership rule of AttachGraphics. The destructor has no note at all. An effect author has to read the binding to learn that ProcessBlock runs on the audio thread under the lock while ResetProcessing runs on the UI thread without it. The code already knows these facts. Nothing tells the reader.

I don't want to repeat "audio thread" and "under the lock" in slightly different words on every hook, so I'll define the vocabulary once at the top of the hook section. "Audio" is the binding's process call. "UI" is the host's main thread, which includes the editor. "Under the lock" means the caller already holds the plug-in mutex. Because that mutex is re-entrant, a default that takes and releases the lock is harmless when it is called from a locked path. I'll state that explicitly, because otherwise the ParamChanged default, called from SetParamFromEditor under the lock, looks like a deadlock. Each hook note then names its caller, its thread, its lock state and its default. I'm choosing per-declaration comments over a separate design document or runtime thread assertions. The header is what people actually read, and this change should not alter behaviour.

Several cases are awkward, and the notes must not gloss over them. ParamChanged comes from three places: the editor, process, and UnserializeParams. The last one can run on either thread because preset operations can. RedrawParamControls is called under the lock except during the preset restore inside initialize. SetLatency takes no lock, but its callers in process already hold it. SetLatency and CompareState have no caller in this program, and I'll say so rather than invent one. ProcessBlock needs the strongest wording. Inputs and outputs may share memory, it is never called while bypassed, it must not allocate, wait or do I/O, and its default copies input i to output i and zeroes the other outputs. SendMidiMessage sends nothing by default or in the binding. The transport getters only make sense on the audio thread, under the lock, reflecting the last process call.

Before writing each claim I need to check it against the binding. Specifically: that setupProcessing stores the rate and block size before ResetProcessing, and calls SetBlockSize under the lock. That setActive drives ActivationChanged. That EditorOpened follows OpenEditorWindow and EditorClosed precedes CloseEditorWindow. That the destructor deletes the editor before the parameters, presets, channels and labels. Anything I can't confirm stays out.

The same conventions have to reach the neighbouring headers so the vocabulary matches. In IGraphics, the destructor note should name the plug-in base's destructor as its caller. CreateDrawBitmaps should mention AttachGraphics under the lock and ResizeSurface. PushParamToControls should mention the process path, and the platform operations get a blanket "UI thread, no lock" note. In IControl, the same blanket note goes on the mouse and key handlers. SetValueFromPlugin needs to say it can arrive from the audio thread either with the lock (host edits) or without it (the meter), which is why its value and paint flags are atomics.

Since nothing executable changes, the main check is that everything still builds and existing tests still pass. Some of the documented claims are still worth pinning down in tests, because they are promises now. A test should confirm that the default ProcessBlock copies matching channels and zeroes extra outputs. It should confirm that SetParamFromEditor reaching the default ParamChanged does not block, since that relies on the lock being re-entrant. It should confirm that destroying the plug-in tears down an attached editor first.